A group map key holds a full deep copy of its founder's fingerprint. With a million 120-second fingerprints, that means every buffer is stored twice. The map key should share the founder's buffer instead. Either key must be able to go first. A record that later gets a new fingerprint must leave the group's words untouched.

Today, when a deep-key job finishes and the record's key has no fingerprint yet, ApplyDeepKeyParts frees pKey->pFinger itself, then installs pParts->pFinger and nFingerLen. twintone_set_fingerprint does the same free-and-assign. That is fine only while each GroupKey owns its buffer outright. Once a map key shares the founder's buffer through a reference-counted owner, any code that frees pFinger directly would pull the words out from under the group. So every place that swaps a key's fingerprint has to go through ReplaceFinger instead. ReplaceFinger releases only this key's share and leaves a shared buffer to the shared owner. I still want to grep for any other direct writes to pFinger.

Here the swap collapses to one call. Nulling pParts->pFinger afterwards still hands over ownership. The nFingerLen < 1 guard stays as it is. The test should show that a map key keeps its length, words and ordering after its founder replaces its fingerprint and is then deleted.